The CSV benchmark's reported load time and load fault count are wrong whenever extra work runs before the measured load. Load time is measured from a start point taken before the optional phase timings and the optional warm-up load, so those runs are counted in. The faults also include the warm-up's. The warm-up is switched on through an environment variable that the usage text doesn't mention. I want a documented `--twice` option, next to `--redraw` and `--phases`, and load figures that cover only the measured load, so runs with and without these options can be compared.

Right now `loadMs` is `Now() - t0`, and `t0` is the same start mark that the phases block uses for its count/size/parse split. So with `--phases` the reported load time probably includes the phase work. When `TV_TWICE` is set, it also includes the whole warm-up `FuncReadCsvFile` plus `ClearData`. The fault baseline `f4` is taken before the warm-up, so `load_faults` counts both loads. The stray `first_ms=` and `this_ms=` prints were a quick way to see the difference, but they sit beside a `loadMs` that still means "everything since t0".

The fix is to make the measured load self-contained. I'll read `f4` after the optional warm-up, right before `t5`. I'll compute `loadMs` as `Now() - t5`, straight after the measured `FuncReadCsvFile`, and drop the two ad-hoc prints. The downstream figures then use that `loadMs`, so nothing else has to change.

I'm turning the environment check into a `--twice` argument parsed in the same loop as the other flags. The usage message and the header comment should list it and say what `--phases` and `--twice` mean. A hidden environment variable is easy to leave set by accident and silently skews results. I'm keeping `t0` for the phases printout, which still wants its own baseline.

The peak and kept memory figures still subtract `rssBefore`. With `--twice`, the peak is a high-water mark that may come from the warm-up rather than the measured load. That is worth keeping in mind when reading results, but it isn't what this change addresses.

A check worth making by hand: with `--twice`, load time should come out no larger than without it. With `--phases`, load time should not grow by the phase durations.